Tests that compare log-in states print them unreadably when an assertion fails, so they need to print as numbers. Post-queue tests also build a fake browser without a parent widget, and that widget is then never freed. Both need fixing so the new post-queue tests read clearly and leak nothing.

The fake browser's constructor makes a QWidget under whatever parent it is given. With a parent, Qt's parent–child ownership deletes the widget. With nullptr, which is how the post-queue tests build it, nothing ever deletes it. Making the widget a child of the fake browser is not possible, because the fake browser is a Browser and not a QObject. So I am adding a unique_ptr member that takes the widget only when the parent is null. With a parent, the parent still owns it and nothing is deleted twice. The destructor is declared in the header and defaulted in the source file, beside the constructor.

LoginState is an enum in tunalo, so argument-dependent lookup only finds operator<< in that same namespace, not in tunalo::test. Printing it as a plain int keeps failure messages readable. A test should compare log-in states, for example after a post reports its session is gone. The fake browser should be built with and without a parent and run cleanly under a leak checker.